When standard input reaches end of file, or the terminal hangs up, the terminal keyboard cannot tell. It keeps polling stdin as if it were live, and the program never notices that input is gone. The keyboard should detect that input has ended and stop watching it.

Today read_stdin_available polls stdin with a zero timeout. It stops as soon as poll returns nothing or POLLIN is absent, and any read result of zero or less, other than an EINTR error, also just breaks out. So end of file, EIO from a hung-up terminal, and "no data yet" all look the same: an empty string. A POLLHUP without POLLIN is dropped silently too. TerminalKeyboard::fd keeps returning 0, so the event loop probably keeps waking on a descriptor that reports hangup forever.

I'll add an optional out-flag to read_stdin_available and default it to null, so existing callers are unaffected. It gets set on POLLHUP/POLLERR/POLLNVAL without POLLIN, on a read of zero, and on read errors other than EINTR and EAGAIN/EWOULDBLOCK. EAGAIN still means "nothing now". TerminalKeyboard stores ended_. Once it is set, fill becomes a no-op and fd returns -1, so the caller stops polling. I should check that callers handle a -1 descriptor. Tests should cover three cases: a closed pipe sets ended, an empty non-blocking read does not, and data followed by EOF is still delivered.